Packing a state's values into a row in the mixed layout is slower than it needs to be. Most rows hold only Booleans and small integers, but every value that goes into a code slot, even a small integer that is never interned, still goes through the general code lookup path. This is hot code, called for every fluent of every successor state. The common values should be packed as cheaply as possible, and the rows produced must stay exactly the same. Interned numbers must keep their current codes, and the intern/Unknown behaviour must not change.

Right now `encode` looks up the fluent's slot. A slot below `kCodeSlot` is a bit slot, and a Boolean is written straight into it. A value in a code slot calls `code_of`, which first checks for a small `Int` in the range `kInlineMin`..`kInlineMax` and turns it into the tagged code `(v << 1) | 1`. Only failing that does it search `kept_.codes`. So a small integer in a code slot pays for a non-inline call into `code_of`, the optional wrapping, and the rest of the interning logic in `encode` before it is written. That is the common case for code slots, and it runs for every fluent of every successor row.

I will pull the small-integer test into a helper local to the file, `inline_code`, and make `code_of` use it so the two paths cannot drift apart. `encode` becomes `inline` and handles the two fast cases itself: the bit for a Boolean, and a memcpy of the inline code into the code area at `bit_bytes_ + (slot - kCodeSlot) * sizeof(Code)`. Everything else moves into a new out-of-line member, `encode_code(slot, v, out, intern)`, which keeps the old body: `code_of`, interning when allowed, and `Packing::Unknown` otherwise. The header needs a declaration for `encode_code` next to `encode`.

I am not making `code_of` itself inline or duplicating the hash lookup, because the map path is rare and large, and keeping it out of line keeps `encode` small enough to inline into its callers. Because `encode` is now `inline` in the .cpp, every caller has to live in this translation unit. I need to check that no other file calls it.

The edge cases are the boundaries. Values at exactly `kInlineMin` and `kInlineMax` must take the fast path. Values just outside them, and big integers where `int_is_small` is false, must fall through to `encode_code`. A `code_of` call that finds nothing still returns Unknown when `intern` is false. A non-Boolean in a bit slot still returns Unfit. A test should pack states that use boundary integers, out-of-range integers and interned values. It should check that the rows are byte-identical to before and that they decode back through `value_of`.